The GUI's "memory" command (xboard protocol, in megabytes) is only logged today and otherwise ignored, so the transposition table never follows the size the user grants. The engine should take that number as its total memory budget. It should size the hash table to fit within it after its other fixed tables, and log what it did.

Right now MemoryCommand reads the number and only writes "-M: memory N MB asked" to the log, so the transposition table keeps whatever size it had. Under the protocol the figure is meant for the engine as a whole, not just the hash. So I subtract what the other tables take: the pawn cache is 4 MB, and with the rest of the engine's tables I round that up to 7 MB. I clamp the result between MIN_HASH_MB and MAX_HASH_MB, which trans_table.h probably provides along with ResizeTransTable. The clamp matters for a very small budget, where the subtraction goes below the minimum or even negative, and for a huge one above the maximum. Giving the full figure to the table would be simpler, but it would overshoot the budget.

ResizeTransTable returns a bool, so the log line reports the asked figure, the table size chosen, and whether the resize was set or refused. It does not fail silently. I still need to check what a refused resize leaves behind, and whether resizing while a search runs is handled. A test should send "memory" with a small, a typical and an oversized value and check the table size after each. The bench node total should stay fixed, because table size is not meant to change the search signature.